After saving, undoing past the save point and redoing back to it, the logbook's modified flag ends up right. The dive windows, though, are told about the change too early and read a stale flag. Right after an undo they see "not modified", and after the redo they see "modified". They should see the flag as it stands at the point they are notified, so titles and save state stay accurate.

Right now LogbookUndoCommand::redo and undo call m_doc->historyMoved() themselves, right after applying the step. QUndoStack runs the command's undo or redo before it moves its index. So the clean state and the cleanChanged handler, which sets m_log.modified, have not caught up when historyMoved notifies listeners. Anything following divesChanged reads the old flag. The fix is to notify from QUndoStack::indexChanged, which fires after the index moves and, I believe, after cleanChanged too. That ordering still needs checking against Qt.

A push also moves the index, and it runs the first redo. perform() has already applied the step and emits divesChanged itself after fixing m_log.modified and trimming the history. A notification during the push would be early and doubled. So I set an m_pushing guard around the push and skip historyMoved while it is set, and skip it while m_replaying as well. The test should save, undo, then redo, and record isModified() at each divesChanged. It should expect exactly true, then false.